A recording on a worn memory card can fail to read with an I/O error while its headers are being read. That case must fail the backup like any other read error. The error should name the file and give the system's own words, and it must leave no backup folder. The failing file must never be quietly passed over as something that is not a recording. The same holds for movie export. Otherwise a user could get a backup that looks complete but is missing footage.

The backup writer's tests already check a set of failures: the recording is named, the system's words appear, `CardRemoved` is reported, and the backups folder stays empty. None of them covers a read error that strikes while a recording's headers are read. That is the point where a read failure is easy to mistake for a file that simply is not a recording. The writer has a separate path for those files, `LeftOutFiles`. If an EIO during header parsing drops into that path, a worn card yields a silently partial backup. I still need to check that the header-reading code keeps errno failures apart from format mismatches, and fix it if it does not.

For the test I want a real file that gives EIO when read, not a mock. That way the writer's actual open and read calls see the error. The test needs a support helper that stages a card. On it, the second recording's index file is an ordinary copy. Its data file is marked to fail with the real recording bytes behind it. The test must skip on systems where such a card cannot be made. The helper's skip macro depends on GoogleTest, so it goes after that include. The run gets `nextOverride` pointing at the failing path. I pick the range 08:59:50 to 09:00:40 in the eastern zone, intended to reach into the second recording.

The test should pin down several things. The result is `BACKUP_RESULT_ERROR`. Nothing is left out. The reason contains "<path> could not be read: <EIO words>" and never "not a recording". `CardRemoved` stays false, because this is wear, not removal. No entry, hidden or not, remains in the backups folder. The save-AVI worker needs a matching test: the outcome is Failed, the reason carries the same wording, and only the old movie is left.